When a store cannot be saved, loaded or locked, we learn nothing except that it failed. Nobody can tell whether the lock timed out, an fsync failed or the file was not even a regular file. A reader pointed at a FIFO or device can hang. Tests can only fault a few system calls, so reads, links, unlinks, mkdir, fstat and locking go untested. I want every store failure to name the step that failed and the reason, in the log. Loads and lock opens must never block, and each system call the stores make must be something a test can fault or watch.

Today the seam in zeb_platform_ops covers write, fsync, close, rename, getrandom, time, sleep_ms and an open that is only used for the files a store change writes. Readers call open directly, and read, fstat, fchmod, link, unlink, mkdir and the lock call bypass the table. The fault tests therefore reach only part of the durable replace and none of the load path. Results are also thin. zeb_lock_open and zeb_file_replace return -1 and nothing else. zeb_file_read folds "missing" and "unreadable" into a null plus an exists flag. A caller cannot say why a save failed, and the store code can only log that it did.

I will route every call the stores make through the table: open, read, write, fstat, fchmod, fsync, close, rename, link, unlink, mkdir and a non-waiting lock on byte 0. I keep the POSIX contract for each, so the default table is a thin pass-through and tests wrap single entries. For the lock entry I fold take and drop into one call that returns 0, or -1 with errno, where EAGAIN means another descriptor holds it. That keeps zeb_lock_try's three-way answer computable above the seam. I only forward-declare struct stat for fstat's signature, probably so the header need not pull in the system stat header.

For the reason, I add a small record: the step name, the system errno, and a reason string of our own for cases where the system reported nothing, such as "not a regular file" or a lock time-out. A helper turns it into text, using our reason if set and the system message for err otherwise. It is filled only on failure and may be null, so callers that do not care pass nullptr. The existing lock and replace tests change only in that way. I prefer threading an out-parameter to a global last-error. Several stores and their locks interleave, and a global would be overwritten before anyone logged it. In the store code, save_to reports a failed serialise as ENOMEM, lock_acquire distinguishes an errno failure from a time-out, and log_failure writes "store name: step failed: reason".

Loading gets a three-way result: 1 when read whole, 0 when the file does not exist, and -1 when it exists but is not a regular file, exceeds max, hits a read error or runs out of memory. It must never block, so the open has to avoid waiting on a FIFO or device before the regular-file check via fstat. zeb_lock_open gets the same refusal. zeb_file_read and zeb_file_read_max stay as thin wrappers, so their callers are unaffected. The replace contract weakens honestly. The temporary file is removed "as far as it can be", because unlink now sits behind the seam and can itself be faulted. The keep fallback copy should be durable too, not just written.

Two small helpers also belong here. zeb_ascii_casecmp_n compares explicit lengths and treats NUL as an ordinary byte, with a prefix sorting first. zeb_hex_digit returns a digit's value or -1. Store code handling length-delimited JSON strings probably needs both, and they stay locale-free.

Tests should pin down the durable replace call by call: open of the temporary, fchmod, write, fsync, close, rename, then open and fsync of the directory, in that order. Skipping or reordering any of these risks losing the store or resurrecting an old version after a crash. Each injected failure must still leave the old file intact and the temporary gone. The lock tests must keep showing that a second descriptor, and a child process, sees the lock.